The main window closes and reopens its permission table at every activation. Each reopen makes a fresh database connection with its own login, which costs more than the rest of that step. Reopening should be fast. A server restart between uses should pass unnoticed whenever nothing is mid-write.

Today `Close` calls `PQfinish` on every connection, so each `Open` goes through `Connect` and a full login. I want `Close` to hand the connection to a small pool of idle connections, and `Connect` to take one from that pool before dialing. The pool key needs care. If I key on the service file path alone, a connection made before someone edits the file would be reused with stale settings. So each connection records an `idleKey_`: the path plus the file's modification time and size at connect time. That key goes back to the pool with the connection, even if `serviceFile_` changes later. Only connections that are OK and not inside a transaction are kept, and only a few per key. A taken connection is probed first, because the server may have ended it while it sat idle.

A restart also has to be survivable on a live object. After a server shutdown, libpq may report SQLSTATE class 57P or 08 before it notices the closed socket. Those codes should count as a lost connection, and the other pooled connections for that key should be dropped along with it. I only want to reconnect silently when no BEGIN is open, so I track `inTransaction_`. Probably `ExecQuietly` should also serve session settings on a reused connection, so its comment needs widening. The test should close one object so its connection is pooled, restart the server, then check that a lookup on another object and a reopen of the closed one both read the data.